When the output format or colour format changes, the form resets the compression list and the degree controls several times over. Each refill step should reset only its own list and pass on to the next, with the degree controls set in one place. This keeps the steps easy to follow and avoids needless toggling.

Right now refillColourFormats clears the colour-format list and also clears the compression list and disables kDegreeCheck and kDegreeList. refillCompressions then clears the compression list again and disables the degree controls again. The same reset is spread across the steps, so the controls are switched off and then set again within a single change. It also blurs which step owns which control. I want each step to clear only its own list and hand on: refillColourFormats to refillCompressions, and refillCompressions to updateDegreeList, which alone decides the degree controls. I'll note that chain in a comment above the functions.

This only holds if the hand-off always happens. I still need to check that refillColourFormats calls refillCompressions even when kOutputFormat has no selection (format < 0). If it doesn't, a stale compression list would survive. The same goes for refillCompressions calling updateDegreeList when colour < 0. I also need to confirm that updateDegreeList disables both degree controls when nothing valid is selected. A test should pin this down. After choosing an output format that yields no colour formats, the compression list should be empty and both degree controls disabled. A normal selection should end with the degree controls set by updateDegreeList.